An image accumulator can currently be changed and read only on a single thread. Brush work (a bake run on a queue) needs one thread to keep changing the accumulator while other threads, such as the display, take its current image. Today that concurrent read is unsafe, because the store it reads can be swapped out from under it. Concurrent reads of the image during a change should always be consistent.

ImageAccumulator keeps its tiles in a shared_ptr store_. image() returns store_->snapshot(). The changing paths reassign store_ outright. They do this when a stamp or write fails and needs a copy, when a full-bounds render meets a store that has snapshots, and in clear(). A reader on another thread can load store_ while it is being reassigned, which is a data race on the shared_ptr itself. The intended contract is one changing thread, any number of readers. So I don't need to lock every tile operation. I only need to guard the pointer swap and the reader's copy of it.

I'm adding a mutable std::mutex and a single replaceStore() helper that reassigns under the lock. image() takes the same lock around snapshot(). The changing thread can keep dereferencing store_ without locking, because only it ever swaps the pointer. Every place that reassigns store_ must go through replaceStore(). I also need to update the header comment to state this threading contract.

One thing still needs a look: whether snapshot() racing with in-place stamping on the same store is sound. That depends on AccumulatorStore's copy-on-snapshot behaviour. A test should read image() repeatedly on one thread while another thread stamps and clears, and check that it never crashes and always returns a coherent image.